Writing entity updates to each client is a hot path, and two of its steps cost more than they need to. Every update looks up the client's acknowledged base state by searching the state history, and every update message goes into the bit stream as several separate writes. I want this step cheaper per entity and per client, with the bits on the wire unchanged.

Today, when I write an update, I take the client's acknowledgedId from pClientIds and, unless it is NoState, call findState to walk the history list for it. The history already has a way to answer the client's acknowledged state directly: a findAcknowledgedState call backed by pAcknowledgedStates. That array is cleared whenever a state is freed, so I can use it here in place of the search. The existing fallback still applies: a null base turns baseId into NoState, so a freed base still means a full state. I still need to check that the array is set wherever an acknowledgement moves, not only cleared when states are freed.

The update message now goes out as a separate writeKind call plus two writeMessage calls. I would rather gather the kind bits, the id and the transport buffer message in a MessageBitPacker and flush it with finish(). The packer promises the same bits as the plain writer, including where it overflows partway through a message. I chain the calls with && so the first failure stops the rest, as the separate writes would. Since finish() has to run whether or not a write fails, I make it unconditional. A test should compare the packed and unpacked output bit for bit, both in a roomy stream and in one that overflows inside the payload. It should also pin that a freed base drops to NoState.